On llvmpipe, a frame drawn into a multisampled frame buffer can stall for seconds, sometimes minutes. It happens when a textured object's silhouette produces a sub-pixel sliver triangle and anisotropic filtering is on. Rendering should stay responsive there. Anisotropic filtering should be turned off only in that case and kept everywhere else, including llvmpipe without samples.

The capability probe is written as a plain function of what OpenGL reports, so its outcomes can be checked without a real context. cEngine::ProbeCapabilities passes it the extension string, the unit count and the size limit, then issues the multisample requests. Nothing in the probe looks at the renderer, so llvmpipe keeps anisotropy enabled even when it rasterises with samples. I'll add a pure decision in the same style: llvmpipe detected by a substring test on GL_RENDERER, sample buffers above 0, and multisampling on. Those three together mean the filter has no time bound. A null or empty renderer counts as bounded.

ProbeCapabilities reads GL_SAMPLE_BUFFERS and glIsEnabled(GL_MULTISAMPLE) after its multisample requests, stores the answer in anisotropyBounded, and clears anisotropy and anisotropyLevel when it is 0. SetTextureFilter sets the anisotropy switch again, so it still needs a look to make sure modes 3, 4 and 6 don't bring it back. The unit test covers six cases: llvmpipe with and without samples, multisampling off, another renderer, empty, and null. A GL test covers 0 and 4 samples and checks the max anisotropy actually set on a texture.